Changing the IP of a camera that is not logged in must leave the device list treating it as not logged in. Today the list can show that camera differently if it is refreshed while the IP edit dialog is open, or while the message after a change is up (when the camera drops off the network and comes back). Later refreshes can also be wrong. The camera should keep its not-logged-in state throughout, its IP button should stay usable, and the control manager should not end up holding a device for it. Otherwise, an IP edit alone looks like a login.

The IP edit starts in YdDeviceOptWidget::ForceDeviceIP on the selected camera. The dialog is a YdForceIPWidget. The state check expects item state 28 for camera 3 before and after the edit, and YdControlManager::Instance()->GetDevice(3) to be null afterwards. That points to the likely cause. The edit probably asks the control manager for the camera's device object, and that registers one. Any RefreshDeviceList or updateDeviceTypes pass that runs during the edit then reads the camera as logged in. Looking the camera up in the manager is the tempting shortcut, but it is exactly what blurs "edited" with "logged in". So for a camera that is not logged in, the edit should make its own object for the change and keep it out of the manager. A camera that is logged in keeps its managed device. I still need to check how the edit code picks its object and where that object is released.

The edge cases are about timing. One case is a refresh while the dialog is open and the user then cancels. The other is a real change. DHCP is used because it needs no ping, so the change is written at once. After the change, the camera disappears from the tree and comes back while the message is still up, and the list is refreshed at that point. In both cases the camera has to come back as not logged in. The row's IP button must stay enabled, and a later updateDeviceTypes pass must not change the state.

The test I am adding is data-driven over cancel and change. It pushes an exec answer that refreshes the list under the dialog and, for the change row, clicks DHCP and calls cOnOKClicked. A message responder polls updateDeviceTypes(128, false) until findCameraItem(3) goes null and then returns, and refreshes once more. The test then checks that the gone-and-back cycle happened only on a change, that exactly one message appears for a change and none for a cancel, and that GetDevice(3) is null. It also checks that the state is 28 both straight after the edit and after a further update, and that the IP button stays enabled.